After repairing a damaged trace, a signal's rebuilt index can list blocks whose own numbers are impossible: stamps below zero or running backwards, sample numbers that overlap a neighbour, or a gap too large to fill. Such blocks are kept anyway, so the index claims samples the file cannot deliver, and readers can meet holes or out-of-order data. Every block the index lists should be consistent with itself and its neighbours, and every gap should be filled, so the repaired signal reads end to end. The repair should also report how many signals it recovered against how many the damaged file showed signs of.

Today RebuildIndex walks a signal's facts in sample order and fills each gap before a block with fillers. Because sample numbers and stamps from a damaged file can be anything, every sum and difference goes through Saturated, clamped to the int64 range. When a gap is larger than the nanoseconds available (gap > fill.span) or larger than m_fillerBudget, fillable becomes zero. No filler is written, but the block after the gap stays in the index. The index then has a hole in its sample numbering. A first block with negative stamps also yields fillers whose span starts below zero, which is why MakeFiller talks about keeping the general compressor for them.

The root cause is that a block whose numbers contradict themselves or their neighbours is still treated as trustworthy. Clamping only keeps the arithmetic from wrapping; it cannot turn a block into one that fits. I'd rather drop such a block, exactly as if it had been damaged, so the index counts only samples it can give. To do that I'll add DropContradictingFacts, run at the start of RebuildIndex, and DropFact, which erases the fact and frees its data block in m_output. It frees the time block too when listId is zero, probably meaning the time block belongs to that data block alone. Freeing only saves space, so its result is ignored.

The checks come in two stages. First, a block on its own has to hold together: count > 0, firstSample >= 0 with firstSample + count not overflowing, firstStamp >= 0, and lastStamp - firstStamp >= count - 1, since stamps strictly increase. The signal's first kept block must leave room for its missing samples between zero and its first stamp (firstSample <= firstStamp). After that, each block has to follow the last one kept: a later first sample, a later first stamp, and enough nanoseconds between them for the missing samples. Once these hold, every value is non-negative and bounded, so Saturated can go. The gap arithmetic is plain again, the first filler starts at firstStamp - gap >= 0, and a gap never exceeds its span.

The tricky case is a single bad block that itself looks acceptable while the block after it does not. Dropping every later block would throw away good data. So with one block of lookahead, if a block does not follow the last kept one but does fit where that one stood, and the next block follows it but not the last kept one, I drop the last kept one instead. Otherwise the block itself goes. The filler budget still limits the total. A block whose gap exceeds m_fillerBudget is now dropped rather than left with an unfilled hole. That means erasing during the loop, so the iterator is advanced by hand before the erase. Inserting fillers into the set does not disturb it.

Alongside this, DataBlockStep should note the owner id that every data block of at least four bytes starts with, placed or not, in m_signalTraces, unless it is zero or names a salvaged block of another kind. With the signals of loadable Source records, that lets RebuildTraceRecord report recovered and found signal counts. The MakeFiller comment about spans below zero no longer applies.

Tests should pin down several cases: a block with stamps below zero is dropped and the index has no hole; a block whose sample number is out of place between two good ones is dropped while both neighbours stay; when the earlier kept block is the outlier, it is the one removed; and a filler between good blocks is still time coded. The old two-case test with shifted negative stamps no longer describes the behaviour and should shrink to the plain time-coded case.